The last-three-tricks search needs a writable game state. AnalisiSecondoLivello, AnalisiSecondoLivelloBis and ScegliUnaDelleTre all take a mutable StatoGioco only so they can write the computer's chosen card into it. The player is becoming one that reads the state through a const reference and returns its move. That means the search has to work from a read-only state and report its choice some other way.

At present SecondoLivello takes a non-const StatoGioco. The only reason is that, once it has marked in red the slots whose Peggiore equals RisultatoMigliore, it calls ScegliUnaDelleTre. That function draws an index through IndiceCasuale until it hits a red slot, then writes it to stato.CartaPCDaGiocare. The two public wrappers, AnalisiSecondoLivello and AnalisiSecondoLivelloBis, inherit that mutable parameter. The player's new Scegli receives the state only as a const StatoGioco and reads tab_.CartaPCDaGiocare after the analysis, so the choice has to land in the tables.

I'll write the pick to tab.CartaPCDaGiocare and drop the state from ScegliUnaDelleTre entirely, making its tables non-const. After that, SecondoLivello and both wrappers can take the state as const. The other route is to keep writing into the state, which would mean copying it inside the player. That spreads state mutation for no gain, since the tables are already the search's own scratch space.

TabellePC probably still needs a CartaPCDaGiocare field, which I must check. Every other caller that read stato.CartaPCDaGiocare after this search also needs a look. A test should pin two things: the chosen slot is always one of the red-marked slots, and the same seeded source gives the same choice as before.